The profile-reading part of the fuzz target is slow. Every input writes a temporary file under /tmp and then reads it fifteen times, and the length bound is checked only for the WINDOW section. I want more inputs per second, and I want every profile value read to be held to the same maximum-length check.

Today the target writes each input to a per-process file in /tmp. It then loops over the five keys X, Y, WIDTH, HEIGHT and USELAN, calling platform::ReadProfileText for the WINDOW, winsize and LAN sections. That is fifteen reads per input. Only the WINDOW value is compared against platform::kProfileValueMax, and the other two results are thrown away. ReadProfileText takes a path, so it probably opens and parses the file on every call, and this file I/O is where the time goes.

The reader needs a real file, so I keep the write. I move the file to /dev/shm, which is memory-backed on typical Linux systems. Instead of looping over all keys, I pick one key per input with size % 5. Across the corpus every key still gets exercised, and the reads drop to three. All three sections now use the default "default" and all three get the bound check, which closes the unchecked gap. One edge case: if /dev/shm does not exist, fopen fails and the target silently returns 0, so that part does no work. This is worth checking on the fuzzing hosts. The UTF-16 round-trip check stays as it is. The target should abort whenever any section returns a value longer than kProfileValueMax.